When a parameterized test fails, gtest labels the case with an unreadable byte dump of the parameter struct, so you can't tell which case broke. Each parameter struct should print as something meaningful: the case name, the quoted text, or the line numbers involved.

Right now ReplaceCase, PrefixCase and LineCase have no printer. When gtest reports a failing or listed instance of FinderReplaceTest, NumericPrefixTest or TargetLineTest, it falls back to dumping the raw bytes of the struct. That says nothing about which input was used. The same problem probably affects the other parameterized suites in the project, so I'm giving each of those structs a printer as well. Defining a PrintTo overload next to each struct is the hook gtest looks up by ADL. It's lighter than a stream operator<<, which would also change how the struct prints everywhere else.

For each struct I print whatever identifies it. For ReplaceCase that's its name. For PrefixCase it's the text, passed through testing::PrintToString so it comes out quoted and escaped, since leading spaces or odd characters are the point of those cases. For LineCase it's "line n of lineCount". A quick check is to make one case fail on purpose and confirm the message shows the readable label.